The framebuffer drawing tests don't cover two layouts that real hardware reports. The first is a 32-bit mode whose line length is exactly width times four, with no padding and an odd width like 1366. The second is a mode panned down so the visible screen starts far into video memory. They also don't check the rightmost columns: pane frames, text and the mouse cursor near the right edge, and whether those columns look exactly as before once the cursor leaves. I want coverage for these, so that off-by-one or offset errors at the edge or in panning get caught.

The parameterised layout test already runs the program on several framebuffer formats. Among them are plain 32-bit, 32-bit with padded lines, 565, 24-bit and 16-bit panned with small offsets. It checks that the bitmap is shown exactly and that the terminal is restored. Nothing covers an unpadded odd-width 32-bit stride (1366 * 4). That is where writing one pixel past the line end would land on the next row, not in padding, so padded cases hide it. Also, no case pans by a full screen height, such as yoffset 600 on an 800x600 mode with a 3200-byte stride. If the row offset is applied wrongly there, drawing goes to the wrong page.

The existing key sequence mostly exercises the left pane. I'll press esc and type "world" so the right pane's frame and text reach the last columns. Then I'll crop a strip 24 pixels wide and 48 tall at the right edge, centred vertically. I'll snapshot it, move the pointer to width - 1, and expect some 0xFF0000 pixels in the strip. I'm assuming that is the cursor colour, and that needs checking. Then I'll move the pointer back to the centre and expect the strip to match the snapshot exactly. This pins down both halves: the cursor is clipped, not dropped, at the last column, and whatever it saved and restored there is correct.

Between steps I'll use settle() so the frames are stable. The new cases only need entries in layouts(). Any existing code for comparing images should already handle them.